The host file operations behind port 255 read and write the global CPU registers directly. This ties the machine's file service to the processor's state. It also keeps it from being driven or tested without going through that state. The operations should take the registers of the OUT as input and hand back the HL the instruction leaves behind. Behaviour must stay exactly as it is.

Today every HostFile* function takes nothing and reaches into CpuState. SelectedSlot reads B, OpenSlot writes HL to the slot's buffer and reads the name record at DE, and the block operations read and write memory at HL. PortWrite simply calls the chosen service. So the port layer secretly mutates processor state, and the instruction code pulls in the machine's memory, port and control headers. I want the bus to carry B, DE and HL in a small PortRegisters value and take HL back as a return value. That is cleaner than making the service keep a CPU pointer. Only HL ever changes, so a single uint16_t return covers it and there is no need for a full register struct or out-parameters.

Opens return the slot's buffer whatever their outcome. The status is still written last. Close, read and write return HL unchanged, including on their early exits for a slot that is not open or is open the other way. PortWrite returns the incoming HL for every other port, and for values of 5 or more on port 255. OUT_in_A has to assign the result back into HL. The header needs cpu/bus.h, and the test helpers should go through the same path. Tests should pin down HL after an open for each slot, with out-of-range B falling back to slot 0, and check that HL is left untouched for the other operations and for ports other than 255.